Warnings that need no decision behave differently depending on where they come from. A refused drop and a vanished recent file beep and show a warning with only an OK button. A clipboard copy that can't be read, or a CSV listing with no channel in it, shows a warning through the question path and does not beep. Every plain warning should look and sound the same, and the logic for it should live in one place.

Today DropCommands has a private Refuse helper that calls workspace_.Ui().Beep() and then ShowMessage with MessageKind::Warning and MessageButtons::Ok. It is used for three cases: more than one file dropped, an extension that is neither .rpt nor .csv, and a CSV dropped while DocumentCommandsEnabled() is false. DocumentCommands::OpenRecentFile writes the same beep-and-show pair inline. ClipboardCommands::Paste and ImportCommands::ImportCsvFile call AskWarning with only an OK button and throw the answer away. The cause is that the workspace has no single call for "tell the user, nothing to decide", so each caller rolls its own. I'd rather give the workspace a Warn(text) that beeps and shows the OK-only warning than keep Refuse and copy it around. Refuse would stay private to drops, and AskWarning is meant for real questions. The CSV import confirmation keeps using AskWarning with YesNo, because it needs an answer.

Once every caller goes through Warn, Refuse and its declaration in the header can go. The message texts stay exactly as they are. Paste and the no-channel import case will probably beep now where they didn't before, so a test should pin down that each of these paths beeps and shows a single Warning with Ok and the same text.